The Settings tab strip and the main window's sidebar each carry their own copy of the tab behaviour. That copy covers the accessible role, the selected state, Return choosing a tab, and a spoken notice as a workaround. Each tab is also its own Tab stop, and the arrow keys do nothing along the strip. The Settings tabs should act as one proper tab list: a single Tab stop, arrow keys choosing among the tabs, and Return or keypad Enter choosing as Space does. Screen readers such as Orca should hear each tab as a page tab and as selected. The sidebar should behave the same way. Ctrl+Return should still choose nothing.

Today every SettingsTabButton installs a per-class accessible factory keyed on the string "drevan::SettingsTabButton". That factory builds a TabAccessible, which reports the PageTab role and turns the checked state into selectable/selected. It also clears checkable and checked, and offers a press action that clicks the button. On top of that, each button owns a SpokenNotice. Its keyPressEvent hands Return to chooseTabOnReturn, setSelected calls tellSelectedChanged, and it asks for Qt::StrongFocus so that a click pulls the focus ring along. PageRow in the sidebar repeats nearly all of this through its own PageRowAccessible, its own factory, its own notice and its own key handling.

The SpokenNotice was there because readers only announce a tab's selection after Space, so Return needed a separate spoken line. If the tab's accessible description says "selected", Orca reads it after the name and role whenever the tab is spoken. That makes the notice unnecessary. Keeping two hand-written accessible classes in sync is also fragile. The Settings strip should also behave like a real tab list: one Tab stop, with the arrows choosing a tab.

I will not keep a class-name factory for each widget. Instead I want a TabChoice base that any button can take on, and a TabList container, oriented and spaced, that owns the tab-list keyboard behaviour. SettingsTabButton and PageRow both inherit TabChoice, which comes in through AccessibleKinds.h in the header. Movement between tabs belongs to the container, not to each button, so the per-button keyPressEvent, notice_ and the explicit StrongFocus all go. I still need to confirm that TabList or TabChoice gives the buttons a focus policy that lets a click move the focus. SettingsView::select keeps calling setFocus on the chosen button, and I reword its comment to say "however the tab was chosen" rather than singling out screen-reader actions.

In the view, the strip keeps its QHBoxLayout, renamed row, with margins of 14 - kFocusRingOutset on each side. The spacing of 9 - 2 * kFocusRingOutset moves into the TabList, which is the only widget in the row. Buttons are created without a parent, connected to clicked, and then added through addTab with stretch 1, so each still gets an equal share of the strip. The header comment on SettingsView should mention the one Tab stop and the arrows. The button's comment should say screen readers hear a page tab and the selected state.

There are edge cases I need to keep. Ctrl+Return must still choose nothing, and Return on the already chosen tab must change nothing, which the early return in SettingsView::select handles. PageRowAccessible only offered its press action while the row was enabled. It also used the button text as the accessible name. I need to check that TabChoice keeps both behaviours, or the sidebar loses them. The sidebar file gets its own TabList and QScopedValueRollback includes, and probably wants the same rework as Settings.

The tests drop the told() helper, which read the SpokenNotice, and replace it with saidSelected, which queries the accessible interface's Description for "selected". The case table covers Return, keypad Enter, Space and Ctrl+Return, and checks for each one: the selection, accessiblySelected, saidSelected, and that the focus stays on the alerts tab. The test for Return on the chosen tab is renamed to ReturnOnTheChosenTabChangesNothing, since nothing is "told" any more. Arrow-key choosing and the single Tab stop probably deserve their own tests.